The engine self-test measures frame times while claiming to load the system with sprites, but that load is not confirmed to reach the drawing layer. Each measured frame should really draw its n + 1 sprites: invisible, at the sprite scale, each turned by a whole-degree angle from 1 to 360. That way the measurement reflects real drawing cost, and a test should lock this in.

EngineSelfTest(60, 2) runs a first frame and a 30-frame intro, then measures steps of ten frames each. If the sprite load does not go through the same drawing path real scenes use, the timing says little about the actual renderer. So each measured frame has to submit n + 1 images through the drawing layer with alpha 0, so nothing shows on screen. Each image uses the sprite scale, which should read 2 on the x axis, and a rotation that is a whole number of degrees from 1 to 360. Rotating the sprites keeps the renderer from taking a cheap unrotated path. The alpha-0 marker also lets a test tell these sprites apart from the intro's own drawing.

For the test, I turn on drawing recording with RigRecordDrawing. At each flip I count the images in RigPresentedFrame that have alpha 0, and check their scale and rotation. The sleep hook moves the rig clock forward by 100 per sleep. The expected count sequence pins the exact frame layout: zero for the first frame and the 30 intro frames, then ten frames of 501, then ten of 1001. This catches an off-by-one in the count or a wrong number of frames per step.